When Save as fails, for example because the chosen folder does not exist, the pack already takes on the new name. The title then shows a file that was never written, and the next Save goes to that bad path. A failed Save as should leave the name, the title and later Saves on the file the pack had.

Right now saveUnderNewName checks the chosen path and then calls app_.doc.setFileName(path) and remember(path). Only after that does it call writePack, which writes to app_.doc.fileName(). So by the time savePackFile reports an error, the document has already been renamed and the path has already been remembered. The user sees the error, but the title now names the new file and the next Save aims at the same broken path. The fix is to rename only once the write has worked. I'll have writePack take an optional target that defaults to empty. An empty target means the current file name. It writes there, and only when savePackFile returns no message does it set the file name (if it differs), remember the path and mark the document saved. Save as then simply passes its path. I prefer this to undoing the rename after a failure, because there is then no state to restore. The header declaration has to take the new parameter with its default.

The test should do a successful Save as to copy.mrg and then a Save as into a missing folder. It should check that the error is reported once, that fileName() is still copy.mrg and that the window title is unchanged. It should then move an item, press Save, and confirm that copy.mrg gets the new order and that no folder was created.